The jump-in rule only checks that each air button, pressed on the way down of a forward jump, meets a standing opponent before she lands. It never asks whether a player can jump in from the usual distances of 100 to 150 px. Add a verdict for the whole band: met from every distance, or exempt where her jump's arc makes a miss unavoidable (she passes over the head or lands short), otherwise failing.

Today CheckRules runs JumpIn once per entry of r.JumpIns, and each verdict is about one button touching. No verdict covers the range of distances. I want one more verdict, named by the band "j@100-150", under TRule::JumpIn. BandMet over the jump-ins gives a mask with a bit for each band distance that some air button meets from. If every bit of (1U << kBandDistances) - 1 is set, the verdict holds. Otherwise ArcRulesOutTheRest on r.JumpArc decides between Exempt and Fails, and BandWords supplies the detail.

This needs TFighterReach to carry JumpArc, and FindJumpIns to fill it in MeasureFighter. I skip the verdict when JumpIns is empty, so a fighter with no jump-ins gets no band line. Tests should pin three cases: all distances met holds, the unmet distances all ruled out by the arc are exempt with the reason in the words, and an unmet distance the arc leaves open fails.